Both overloads of `cModuleMgr::addComponent` (the one taking a component reference and the one taking a `qstd::tAutoPtr`) carry their own copy of the logic that picks a component's ID and records who deployed it. The copies already differ slightly: only one carries the comment explaining why an ID equal to the last one may still be free. Any future fix to the ID rules would have to be made twice and could drift. I want one shared definition of that rule. Behaviour must stay exactly as it is, including leaving the manager untouched when adding a component fails.

Today each `addComponent` overload does the same steps inline. It reads `fixedModuleID()` and starts from `miLastID`. A non-zero fixed ID is rejected via `throwComponentIdNotUnique` when it is below the last ID, or equal to it while `findEntry` finds a component holding it. Otherwise the fixed ID becomes the new last ID. A zero fixed ID gets `nextID(iLastID)`. Then the component gets `setComponentID` and `setDeployedBy`. Only after the managed entry has been created and appended is `miLastID` written back. The blocks are identical except that the second lacks the explanatory comment.

I'll pull this into one free function in the anonymous namespace next to `nextID`. The obvious shortcut is to have it write `miLastID` itself, but that would break the ordering both overloads rely on. In the `tAutoPtr` overload, `new cManagedComponent(pComponent)` can fail after the ID is chosen, and the manager's last ID must not have moved then. So the helper takes the impl as `const cModuleMgrImpl&` and returns the last ID the manager should adopt. Each caller keeps its existing `oImpl.miLastID = iLastID` after the append. The const reference also makes it plain at the type level that the manager is not changed. I'd rather not make it a member of `cModuleMgrImpl`, because the component setters and exception throwing belong to the add path, not to the impl's bookkeeping.

One thing to check is that `findEntry` can be called on a const `cModuleMgrImpl`. If it isn't const-qualified, I need to fix that. Everything the caller does after the ID step stays as it is: the assertions, the entry creation, the ownership comment in the second overload, and `handleComponentIterationLater()`. As before, the component's own ID and deployer are already set when a later allocation fails. That is existing behaviour and I won't change it here.

The edge cases are the same as now. A fixed ID of zero means "assign automatically". A fixed ID equal to `miLastID` is accepted only when no registered entry holds it, which covers the case where the last ID came from a component that has since gone. A fixed ID below the last one is always refused, even if free. I'll keep the comment on the equality case in the shared function so it isn't lost again.

Tests should cover both overloads through the same cases:
- automatic IDs increase past the last one;
- a fixed ID above the last is taken and later automatic IDs continue from it;
- a fixed ID below the last throws;
- a fixed ID equal to the last throws while held and succeeds once it is free;
- after a rejected fixed ID, the manager's last ID and entry count are unchanged, so the next automatic ID is what it would have been.